Removing an ActiveX control ignores which registry view its row was found in. The backups, the removal and the check for whether the control is gone all use the default view. The file name is taken from the row text, not from the control's registration. On a 64-bit system, a 32-bit control can therefore be checked in the wrong place, so its row is kept or dropped for the wrong reason.

Removal should work in the row's own view and report the key it touched. The row should leave the list only once the control's class entry is really gone there.

Uninstallers that start without being tracked should also be waited for, like any other started uninstaller.

Today `RemoveActiveX` reads the class ID from `row.Info()` and the control's file from `row.Key()`. It builds `CLSID\` plus the class and works on two places that both have a view of 0: `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE`. It loads OCCACHE.DLL from the system folder and looks up `RemoveControlByName`. It backs up the class key and the distribution-units key, calls the function, reports, and then checks `KeyExists` on `HKEY_CLASSES_ROOT` to decide whether the row goes. Nothing in that path uses the view the row was scanned in. A control registered under the 32-bit view is backed up and checked in the native view. The result depends on whatever sits in that view, not on the control the user picked. Trusting `row.Key()` for the file has the same weakness: it is display text, not what the class registration says now.

I want the class and file read from the machine's class registration in the view of the row's place. The backup, the removal and the "is it still there" check should all use that same view. That logic needs the place's view flag and several registry lookups. Spreading it through the command class would mix it with the uninstall and startup paths. So I'm moving the ActiveX work into its own removal unit, `RemoveActiveXFromRow`, which takes the host, the row and a callback. The callback exists because `Report` is a member of `CRemovalCommand`. A lambda that calls `Report(row, key, {})` keeps the report format exactly as it is, while the new unit decides which key to pass. `LoadControlCache` and the `RemoveControlFunction` alias are no longer used here and leave this file; they probably belong with the new unit.

The entry-name check stays in the command. An unusable `row.Info()` still tells `kBadEntryName` and returns `Cancelled` before anything is touched. The other paths should behave as before, but I still need to confirm that in the new unit. That covers a missing OCCACHE.DLL or export (`kNoControlCache` and a kept row), a failed backup (`kBackupFailed` and cancel), and a control that survives (`kControlStays`). On a 32-bit system the view flag should make no difference, and that also needs a look.

Separately, `RemoveProgram` switches on the uninstall outcome. `UninstallOutcome::StartedUntracked` has to fall into the same branch as `Started`: mark the row under way, wait through `engine.WaitForRemoval`, then clear the mark. Otherwise an untracked start would skip the wait and go wrong. I should check that the enum and the engine really produce that value.

For tests, the end-to-end removal test for category 8 should stop checking `HKEY_CLASSES_ROOT`. It should assert that the fixture's key is absent from `HKEY_LOCAL_MACHINE` in the 32-bit view, using `KEY_WOW64_32KEY`. That pins the point of the change: the control is removed from the view it was found in. The row should leave the list only once that key is gone. A test where the uninstaller starts untracked should confirm the row is marked under way and waited on like a tracked start.